The sum-and-product pages and the powers/division/roots pages each keep their own layout helper header. Both build the same kinds of widgets: the page title, the drawing picture, the framed groups with their red outline, the "z =" and blue labels, the Data/Calculate/Erase/Copy buttons and the numbered step buttons. They do it with different signatures and slightly different defaults. Form1 and Form4 should be built from one shared set of page helpers, the same one Form3 uses, so every page looks and behaves alike and a layout fix only has to be made once.

Form1 builds its page by hand. It places the title and aligns it itself, creates the `PictureBox` and names it itself, and draws each group as a separate `rectanguloVermelho` plus `moldura` call. Its labels come from `rotulo` with a font size and a bold flag. Every Data/Calculate/Erase/Copy button gets a full twip rectangle such as {3720, 240, 735, 735}. The i, i², i³, i⁴ buttons come from a local table and a loop over `makePictureButton`. The two rows of step buttons live in `ProdN`/`ProdL` arrays, and `carregar` enables only index 1 in a loop of its own. `escreverResultado` rounds, stores the real and imaginary parts, formats and writes in four separate steps. Most of that comes from the sum_product layout header, while Form3 gets the same kinds of widgets from the powers/division/roots layout header through other signatures.

The real problem is the two parallel helper headers. Their signatures have already drifted apart, so a tweak to how a frame or a labelled box looks has to be made twice and can easily be missed once. Form3 already calls `colocarTitulo`, `molduraComRectangulo` and the named `rotuloAzul`/`rotuloZ` from the powers/division/roots header. So I move Form1 (and Form4 next to it) onto those instead of keeping the sum_product versions alive.

I could leave thin wrappers in the sum_product header that forward to the common helpers. That keeps two vocabularies, though, and hides the differences in defaults. Calling the common helpers directly makes each difference explicit. Object names are optional and passed as `QString()` where Form1 never named the widget. Old plain `rotulo(..., 0, 0)` calls were bold, so they become `rotuloAzul(..., true)`, while the `8.25, false` calls become the non-bold default. The "Num =" label keeps its 9.75 size. Buttons take left/top with a default size, and the product-of-two frame passes 615 explicitly. Calculate buttons take their tooltip as `kDicaCalcular`. `rotuloZ` gets its style (12, 6, `kAlturaDaCaixa`, bold) as one value. The i-power buttons go through `botoesDePotenciaDeI` with their lefts and a top of 960. I still need to check that it keeps the Command11/8/9/10 names, the 375×345 size and the "Efectuar o cálculo e mostrar a imagem." hint.

Some details are easy to get wrong. `dica` and the result label are positioned after creation from their own size, so the non-bold versus bold choice changes their width and therefore where they land. That matters most for "Resultado:", which is placed to the left of the box. The step buttons now take an integer caption and an explicit width of 315. The two step rows become `SequenciaDePassos` objects, and `carregar` must still leave only the first button of each row enabled through `inicial()`. `escreverArredondado` must still fill `ParteRealResultado` and `ParteImaginariaResultado` as well as returning the text for `TextoResultado`.

Other code has to change with this. In the header, `ProdN`/`ProdL` give way to `passosN_`/`passosL_`, and whatever code advances the steps in `Prod` and `ProdLetra` probably needs to use the sequence too. Form4 gets the same treatment; its local result label becomes `resultado` on top of the common `rotuloDeResultado`. Form3 drops `using namespace pdr` and swaps `caixa` for `caixaDeNumero`. Once nothing includes the sum_product and pdr layout headers, they should be deleted.

A test should pin down that every widget keeps its twip geometry, object name, font size and boldness. It should also check that after loading only step 1 is enabled in each method row, and that a result written with a given number of decimal places shows the same text and stores the same two parts as before.